Listing, testing and extracting TAR and QBX archives is slow on large archives and on slow media. The walk reads the archive in many small pieces straight from the file: one 512-byte block per TAR header block, one entry record per QBX member, plus the extended-header data and sparse extension blocks. Each piece is its own file read. These walks should read the archive in larger chunks. Member names, sizes, sparse maps, reported positions and every error (truncation, bad checksum, bad format) must stay exactly as they are today.

Today ReadTarHeader takes context->archiveFile into a local FileHandle and passes that handle down. It reads the first 512-byte block with FileRead, and ReadExtendedData reads the padded pax or long-name data the same way. ReadMaterialBlock fetches each further header block, and SkipSparseExtensions fetches old GNU sparse extension blocks through ReadMaterialBlock. ReadPaxDataMap, in another file, also calls ReadMaterialBlock with context->archiveFile. Every one of these is a separate small read on the file, and the QBX header read and the data copy loop also go straight to the file. That pattern is where the time goes.

The plan is a read-ahead buffer that lives in the archive context. It keeps its data pointer, begin and end indices, and the file offset of its end, which is also the file's real position. Reads and skips go through the context and are served from that buffer. Once the buffer exists, any code that still calls FileRead or FileSeek on the raw handle while read-ahead is on would read from the wrong place. The file position sits ahead of what the walk has used, so it would quietly skip bytes. So every read in the TAR header path has to go through the context, not just the hot ones.

That is why I change the signatures and do not add a parallel path. ReadExtendedData, SkipSparseExtensions and ReadMaterialBlock take the ArchiveContext instead of a FileHandle, and ReadTarHeader drops its local handle. I could keep passing the handle and look up the buffer some other way, but a bare handle cannot reach state that lives in the context. Passing the context also makes it hard to bypass the buffer by accident. ReadMaterialBlock is public, so its declaration in the tar header changes as well, and the pax data-map caller passes context instead of context->archiveFile. The tar source then needs to include the read-ahead header. The list walks are split so that read-ahead is started after BeginListing and always ended, even when the member walk fails part way.

The end and damage handling must not move. A read of zero bytes on the first block still means the end of the members, and a partial block still means an unexpected end. The same holds for the padded extended data and for every material block. So the buffered read probably has to report a short count at end of file exactly as FileRead did, not fail outright. The bounds checks on consumed bytes stay in front of each read: kIoBufferSize in ReadMaterialBlock, kMaxHeaderMaterial in the header loop, and kTarMaxSparseMaterial in the sparse loop.

Positions are the other risk. ListTarMember and the QBX lister take the next offset from the skip, and that has to be the logical archive offset, not the file position behind the buffered bytes. The extract walk seeks to the start with FileSeek before read-ahead begins, which should be fine. I still need to search for any remaining FileRead or FileSeek on archiveFile that can run while read-ahead is on, for example in the sparse-map readers or in append code that reuses ReadTarHeader.

Tests should check that listing and extraction give the same members, sizes and positions as before on several kinds of TAR: a plain one, one with pax headers, one with GNU long names before pax paths, and one with old GNU sparse extension chains and pax sparse maps. They should also check that a member whose header material crosses a buffer refill boundary reads correctly. Archives cut off at zero bytes, in mid-block and in mid-extended-data must still give end of members or unexpected end as today. QBX archives with skipped members should still pass their checksum checks.